The options screen and the text interface for reading and changing settings each keep their own description of the same settings. That covers which settings exist, their labels, the handshake names, and how a baud field reads. The two can drift apart. A baud rate the block holds that is not in the table also reads differently in each place. One shared description of the settings is wanted, so that both places always show a value the same way.

Today this header declares the whole settings catalogue: SettingKind, the Setting struct, AllSettings, SettingName and FindSetting. It also declares the parsing and formatting of values. The options screen keeps its own handshake names, value columns and item numbers. FormatSettingValue's comment describes the block as in memory, with baud fields holding positions, and shows any out-of-range byte as its number. The screen instead shows an off-table baud as position 0. So the screen and the text interface can give different answers for the same stored value.

I will move the catalogue into a table header of its own, which the options screen can include without pulling in the text parser. This header keeps only the error text, formatting and parsing, and includes that table. The words a baud field's default reads as, "current" for the UART rate and "uart" for the effective rate, become named constants here, so the screen and the text agree on them. Baud fields become stored rates, and a rate outside the table reads as the nearest rate in it, on both surfaces. I rewrite the comment on FormatSettingValue to say so.

Tests should pin these down:
- An off-table rate formats as its nearest table rate.
- A default shows the fixed word.
- Setting names and lookup by name are unchanged after the move.